When Domarix starts the Ferrolink relay itself, the relay should be able to run tied to that program. It should say which local port it actually took, since the one asked for may be busy. It should end cleanly once the program that started it is gone or done with it. Today the relay only accepts the fixed set of positional values and has no such mode.

RelayOptions::parse works on a copy of the arguments. When seven values arrive with AUTH "1", it inserts an empty password at position 5. It then insists on exactly eight values, reading the proxy host from args[0] and so on. A leading mode option would shift every position and fail the count check. So parse should strip a leading AttachedOption before all of that and record it in a new attached field. The seven-value fill and the eight-value check then stay as they are. Accepting the option anywhere in the list would be looser and would make the positions ambiguous, so it only counts in first place.

Other code depends on the shifted positions. hidePassword in main has to blank argv[7] instead of argv[6] when attached. main also prints the real port and quits when standard input ends. The test should pin down that the password is still blanked in /proc cmdline on Linux. It should also cover a free port versus a taken one, the password read from input, and a clean exit code 0 once input is closed.